The library has word-level IUPAC name translators for several languages, but none for Swedish or Italian. Users who want to render chemical names such as "sodium chloride" or "acetic acid" in those languages have no entry point for them. I want `TranslateToSwedish` and `TranslateToItalian` to sit alongside the other translators, declared in the same public header and listed in the library's catalogue of built-in translators. Each should carry its own rule table and follow its language's conventions for compounds, acids and suffixes. Worked examples should fix what each one produces.

Today the public header declares one `TranslateToX(const char*)` function per supported language. Dutch, French, Greek, Irish, Portuguese, Romanian, Slovak and Welsh are there, but Swedish and Italian are not. A figures table describes every built-in translator, and it needs a row for each new one. That row holds the rule count (235 for Italian, 189 for Swedish, probably the size of each rule table) and the accented Latin-1 characters the output may contain. Swedish needs ä and ö. Italian needs none. I am less sure of the meaning of the other numeric columns, and I should set them from the compiled tables rather than guess.

The tests should cover the behaviour that differs between the two languages, not only simple word swaps. Swedish joins salt and substituent names into one word ("natriumklorid", "dietyleter", "sek-butylalkohol"). It turns "acid" forms into the suffix "syra", including irregular forms such as "ättiksyra" and "bensoesyra". Italian instead moves "acido" to the front, as in "acido acetico". It keeps that order when the acid is the second part of a semicolon-separated mixture ("acqua; acido 2-idrossibenzoico"), so each part of the list has to be translated on its own. Locants and indicated hydrogen such as "2-" and "1H-" must pass through untouched in both languages.

Edge cases come next. The empty string must give back the empty string, and an unknown token like "BLAH" must pass through unchanged. Swedish needs names that look like element or suffix stems but are not, such as "atetra", "borono", "octium", "oxyl", "quadium", "silec" and "silep". Those must stay as they are and not be partly rewritten. "tin" alone becomes "tenn", but inside "tin(2+) chloride" it stays "tin", so the check depends on how tokens are split. Some outputs are not clean translations: "glycol" gives "glkol", "arsenic acid" gives "acido arsenic", and "acetic acid anhydride" keeps English-like word order. I record these exactly as the tables produce them today. That makes any later table edit show up clearly, and these rows probably deserve a second look on their own.

Several Swedish names have two rule rows, one with a final "e" and one without, for example "acridin", "coronen", "cuban" and "quinuclidin". A single example row would not catch a mismatch between the pair. A short loop over those stems checks that both spellings translate to the same word, and that the result ends in "n", since Swedish drops the final e. I prefer this to listing eighteen example pairs by hand.

For the bulk of the examples I will use the table-driven `ExpectExamples` helper instead of separate `EXPECT_EQ` calls like the Irish test uses. It takes the function name for failure messages and a list of input and output pairs. This keeps the two new tests compact and reports each failing pair clearly. Besides these tests, the two rule tables and the functions behind the new declarations still need writing. The translator list next to the header comment also probably needs both entries so the catalogue test sees them.